Link activation and deactivation behaviour is set through one process-wide hooks global that every test must save, overwrite and restore. Each connection should carry its own callbacks, so tests can override activate/deactivate for one link without touching shared state or leaking overrides into other tests.

At the moment this test's link_to helper writes no_hook into g_dg_agent_hooks.activate and .deactivate before it calls dgcomm_init and builds the connection. That global is shared by every connection, so the override lives beyond the link it was meant for. The other suites also keep a saved copy of it and put it back in teardown. Since the callbacks are moving onto the dg_conn itself, the global assignments go away, and this file has to configure the connection directly.

Once make_dg_conn returns, I start from a zero-initialised dg_link_callbacks_t and let comm_link_callbacks fill in the normal agent callbacks. I then set only activate and deactivate to no_hook and hand the result over with dg_link_set_callbacks. This has to happen before create_dg_connection starts the threads, so that the link brings up nothing from the agent when it connects.

Filling the defaults first leaves every other callback working as it would in production. That is why I don't leave the rest null. The new includes, communication.h and dg_outbox.h, probably supply those declarations.

Tests should check that the link still reaches DG_STATE_CONNECTED. They should also check that the SNMP/trap payloads still arrive at the sink with the agent hooks disabled.